The string wrapper's 32-bit wide-character path has no test coverage. Nothing checks that text outside the Basic Multilingual Plane goes in and comes back intact, that UTF-16 length counts surrogate pairs, or how a null or empty string behaves when read into wide buffers. Add tests so that regressions in wide-character conversion get caught. These matter on platforms where wchar_t is four bytes.

LCFString can be built from a wchar_t string and read back into a wide long string or a fixed wchar_t buffer. Where wchar_t is 32 bits, every code point is one unit, but the underlying storage counts UTF-16 units. A character like U+1F600 is where the two can drift apart, so the test needs text that mixes one-, two-, three- and four-byte UTF-8 characters. For "A", é, €, the emoji and "z", I expect GetLengthUTF16 to be 6 and the wide string to have a length of 5. The UTF-8 read-back should match the exact byte sequence, and the wide read-back should equal the original text.

The edge cases I want pinned down are truncation into a buffer of four wchar_t, which should give the first three characters plus a terminator, and a default-constructed, invalid LCFString. That one should clear a wide string to length 0 and write a 0 into the buffer's first slot. An empty wide literal should still produce a valid string of length 0. This is test-only work that goes in its own anonymous namespace. If any case fails, the conversion code probably needs a look.